Reading the FAT table at mount uses its own seek-then-read-in-pieces loop. It sits apart from the common path that files, folders and searches use to read extent-mapped data. That common path already decides how holes, patches and piece sizes are handled. We want the FAT table read the same way, so that one reading rule holds across the code. The ad hoc piece reader can then go, with the table contents loaded exactly as before.

Today `load_fat` computes the table's start as the reserved-sector count times `bytes_per_sector_`. It seeks the storage there and calls `read_in_pieces` to fill `table_` in blocks of `sectors_per_read * bytes_per_sector_`. `read_in_pieces` is a separate helper, and its job is checking the piece size, chunking a read and padding the tail to the stream's alignment. The shared `extent_reader` already reads data described by `data_chunks` in pieces of a requested size and handles the piece-size check itself. So I express the FAT as a single extent, `data_chunks(first, table_.size())`, and hand it to `read_all` with the same piece size. The sink copies each piece into `table_` in order, advancing a write pointer and always returning true so the walk never stops early. I return false when `read_all` fails, and `mend_from_copies` still runs afterwards when the storage reports unreadable sectors. The reader may also show progress and honour Cancel. I should check how a cancelled read leaves `table_`, since `read_all` returns true in that case.

Once nothing calls `read_in_pieces`, it can be dropped along with the old chunk reader. In `get_item_chunks` the explicit `seek_from_start` argument goes away, which probably relies on that being the default. A test should load a FAT whose size is not a multiple of the piece size and check that the bytes match the disk. It should also check that a zero piece size makes loading fail.